The voice controller can only be built with the whole main window object handed to it. It reaches through that object for the form, the bell data, the current bell set, the random generator, the start options and three sibling controllers. This hides what it really depends on, and it cannot be built in a test without the full window. I want it to receive only what it uses, including the sound-output choice. Behaviour must not change: stereo toggling, striking, preloading and the fallback to the sound device should all work as they do today.

Today the VoiceController constructor takes a TfrmMain&, parents itself to it and keeps it as main_. Everything goes through that one reference. MakeOutput reads main.options.outputFactory from a StartOptions. Striking reads main_.AppPath.SoundDir and main_.BellData, calls main_.CheckDataFile and main_.Terminating, then drives main_.faces and main_.form.mmResetTimer. The strike worker reads main_.CurrentBell and calls main_.strip->RefreshPreview. The stereo box calls main_.settings->SetSoundFolder, and preloading walks main_.Bells.inSet. The real dependencies are a handful of narrow things, but the type says "the whole window". That is why the class is hard to reason about and hard to construct alone.

I plan to give the constructor each collaborator as a reference. Those are the MainForm, ProgramData for AppPath and BellData, the BellSetModel for Bells and CurrentBell, a BadDataFileReporter, the std::mt19937, and the strip, settings and faces controllers. The output choice becomes an OutputFactory, a std::function returning a unique_ptr<AudioOutput>, declared in the header so callers don't need StartOptions. MakeOutput keeps the same fallback: an empty factory, or one that yields nothing, means the sound device. The data-file check becomes the free CheckDataFile(path, reporter_), and I follow it with reporter_.Terminating() so a fatal bad file still stops the strike before playback. Other controllers such as GroupsController and PlayerController are getting the same treatment, so the argument shapes should match theirs.

I could have passed a smaller facade interface instead of separate references. But that would just move the god object somewhere else. Explicit references let the header forward-declare only what's used, and a test can build the controller from real or fake pieces. The stereo wiring moves to the shared Wire helper rather than a hand-written connect around Guarded. It is probably equivalent in effect, but I should confirm Wire keeps the same guarding.

There are lifetime points to watch. The controller no longer takes the window as its QObject parent, so whoever creates it must own it and destroy it at the right time. That needs a look at the composition code. The destructor stops the workers and the strike worker calls strip_ and bells_. So the strip controller, the bell model and the form must outlive this controller, and they must exist before it is constructed, since Connect calls PreloadBellSet straight away. The worker still reads bells_.CurrentBell when it runs, not when the key was pressed, and that must stay true. PreloadBellSet still returns early when there is no device or no BellData.

Beyond this file, every place that constructed VoiceController with the window needs updating. That includes passing the factory that StartOptions used to carry. Any code that relied on the window owning the object through Qt parenting has to take over that ownership explicitly.

A test should pin down three things. First, a supplied factory's output is used, and an empty or null-returning factory falls back to the device path. Second, striking a bell whose sound file fails the check goes to the reporter and, once the reporter reports it is terminating, plays nothing. Third, preloading collects only the sound paths of bells marked in the set. A seeded generator passed by reference makes the random voice choice deterministic, which the old design made awkward.